When a command runs an external program and waits for it, input given meanwhile should be lost. Today it is not always lost. A click on X, or a mnemonic whose click comes later from a timer, can still start a second run once the first ends. The wait also stays busy the whole time. What is wanted: nothing of the application runs until the program ends, and any command asked for during the run is dropped like the input. The test of this behaviour should keep passing, but it should no longer require the windows to repaint during the wait.

The test `entreesPendantLAttente` gives its input from a `QTimer::singleShot` of 300 ms. It posts the keys z and q to `R1` and a press and release on X, then calls `R1->viewport()->update()`. It also installs a `Compteur` event filter that counts Paint events on the viewport while `enAttente` is set, and it requires `peintures > 0`. Both parts depend on the event loop running during the wait. Once the thread sleeps in the system until the child ends, no timer fires and nothing repaints. The timer would then fire only after `lancer` returns, which is after the input has been dropped. During the `qWait(200)` the keys would land in the text, and the test would fail for the wrong reason. The paint count would stay at zero.

The timer cannot be trusted here, so I use the launcher's test hook, `lanceur::siLance`. Its action runs once each program has started, before the wait. The same lambda posts the same events there. They sit in the queue through the wait and are then drained under the filter, which is the real case of a user clicking while the program runs. After `lancer` I clear the hook with an empty function so later tests are not affected. The counter, its filter, the flags, the viewport update and the paint assertion all go. The comment above the data function drops the claim that windows repaint. The test file now needs to include `lanceur.h`.

The test should still pin down the remaining outcomes, for both values of `simuler`. `lancer` returns no texts. `Tmp/lancements.txt` holds exactly one `lance` line, so a queued click on X did not start a second run. The text of `R1` is unchanged and not marked modified. The `qWait(200)` stays, so anything kept for later has a chance to act before the checks. Because the hook runs on every launch, a second run would also call it again, which is harmless here since the file check catches that case anyway.